The filter-design engine describes what a caller wants from a filter (tap count, filter type, bands, grid density) with a type called Spec, built from the classic parameters by to_spec. "Spec" is vague, and it clashes with names like BandSpec and with local variables called spec in tests and in the console program. The wanted outcome is that this description is called requirements throughout: in the engine's public type and conversion, in the test helpers that build it, and in every caller. The vocabulary then reads plainly, and design(requirements, workspace) says what goes in. Behaviour must not change.

Today the engine takes a fir::Spec: a plain description holding taps, type, bands and grid_density. fir::to_spec fills it from the classic DesignParams by mapping nfilt to taps and jtype to a FilterType. Tests build Specs through enginetest::spec(taps, type, bands) and enginetest::lowpass. LongRow carries a field named spec. The refined tests and the classic-versus-refined comparison pass Specs into run and into expect_true_optimum. The console program and the allocation test hold a local also called spec.

The trouble is only the word. The same token names a type, a free function, a struct field, and a local in many places. A related helper type in the checker is called BandSpec. "Spec" says nothing about the direction of the data. It is the caller's requirements on the filter, not a specification of the result. I am renaming it consistently: Spec becomes Requirements, to_spec becomes to_requirements, the helper spec(...) becomes req(...), the LongRow field becomes req, and locals named spec become req. BandSpec in the checker becomes BandValues. That struct only carries the raw band numbers that make_params turns into DesignParams, so it should not echo the old name either.

I could rename only the public type and keep the helper and field names, but then expressions like GetParam().spec returning a Requirements would keep the confusion I am trying to remove. I could also keep a Spec alias for compatibility. The engine's users here are the console program and the tests, all in this project, so an alias would just preserve two names for one thing. A clean rename is simpler. I keep short locals like s where they already exist, since they do not carry the old word.

In this test file the changes are mechanical. I switch the using-declaration from enginetest::spec to enginetest::req and rewrite each LongRow instantiation to call req. The Bandpass1023, Hilbert1023, Differentiator1024 and DeepStopband1023 rows keep exactly the same band tuples, as do the lowpass rows. The RefinedBelowRounding loop over 100, 128 and 200 taps and the two-thread determinism loop change only their declared types and the helper they call. RefinedAgainstClassic and TrueOptimumCheck call to_requirements instead of to_spec. One edge to watch is the initializer list in RefinedThreads. It mixes lowpass(...) and req(...), which both return Requirements, so deduction for the range-for still works.

Elsewhere I need to update the conversion's definition and declaration, the engine's design and Workspace signatures, and the RefinedWorkspace entry point that run uses. That also covers the checker's weighted_error and max_weighted_error, the no-allocation test (including its header comment), the console main, the growth/evaluation-count test, and the longest-design suite. I still need a search for any remaining "Spec" or "to_spec" tokens, including comments and any header that declares the type. A leftover use of the renamed type, function, helper or field will show up as a compile error, but locals still named spec and text in comments and docs will not, and need a separate grep.

No test has to change its expectations. The proof is that everything compiles and the existing suites pass unchanged. That includes convergence to the true optimum, bit-identical results for one and two threads, the honest non-converged report below rounding, refusal of the grid optimum, and zero allocations during design. If any of these moved, the rename touched something it should not have.